The server handlers and the client tests don't match the project's current formatter settings. Short `if` guards are split across two lines, and the test files have long calls that overrun the column limit. A formatter check or a reformat would then produce churn. Bring the files into line with the configured style so formatting stays clean and diffs stay readable. Behaviour must not change.

In `listParameters` and `getSigningKey`, the early-return guards put the `if` condition on one line and the `errorAnswer(404, "NotFound", ...)` return on the next. Under the formatter's current rules these short guards probably belong on a single line. The column limit leaves room for them. In the client tests the opposite problem shows up. The `basic` credential string runs past the limit, the `NewClient` call wraps its arguments differently, and the `fault` records pack several key/value pairs per line. The formatter wants those split.

So I am only re-running the formatter over the handler file and the test file. I'm not hand-editing, and I'm not changing any logic. Response texts, status codes, the lookup against `game.parameters` and the `signingKeys` loop stay byte-identical. Other files may pick up similar whitespace changes, so I'll look over the full formatter output. No new test is needed. The existing client tests, which check messages like "ErrorCode: NotFound, Message: no game, TraceId: trace-404", should keep passing unchanged.